Two problems in the main frame. When the window limit is reached, Get Info's "Open for editing" still opens the file, but into the active document, so it silently replaces unsaved work. Also, the frame's caption never shows which document is maximized. It should read "Penwhistle - [name]" while the active document is maximized.

Right now `LoadNewDoc` returns void. At `MaxOpenDocuments` it shows the "too many windows" message and returns, but the Get Info open callback goes on to call `OpenFile` anyway. The file then lands in whatever `ActiveForm` is, replacing its text. The caller needs to know whether a window was made, so I'm making `LoadNewDoc` return bool on the interface, in `frmMain`, and in the test frames. The Get Info callback will bail out on false. A test should fill the frame to 255 windows, edit the active document, and press Open for editing. It should then check for exactly one message, no new window, the same active document, and the unsaved text, changed flag and empty file name all intact.

For the caption, I'll recompute it whenever the active subwindow changes, a document's title changes, or a subwindow's state changes. The mdi area also rewrites the main window title on its own. So I'm also hooking `changeEvent` for `WindowTitleChange`. That only sets the title when it actually differs, which keeps the two from bouncing off each other forever.